The mail benchmark builds two folder trees, the insert set and the read view, by repeating the same run of setup calls for each. The copies can quietly drift, so the two phases might measure differently configured trees. Both trees should be configured in one place and differ only in the folder they start on. Then timings stay like-for-like while the cursor code underneath is reworked.

Right now `set` gets the full sequence: `SetDataThread(&thread)`, `SetTableType(TMTableType::mttEMail)`, `SetRecType(rtMail)`, `SetHasUnreadStatus(true)`, `SetFieldDeclaration(DeclareMailFields)`, `SetFolderKeyOnly(folder)`, then `SetActive(true)`. `view` repeats all of this except `SetFolderKeyOnly`. Nothing enforces that the two stay in step. Since the cursor's first/last/next/prior paths are being merged into shared forward/backward helpers, I want the bench that exercises them to be beyond suspicion. I'll pull the sequence into a local lambda inside `main`. It captures `thread` by reference and takes the tree and the starting folder. A free function or a small wrapper type would also work, but a lambda needs no extra signature for the data thread and stays next to its only two callers. I'll keep `SetFolderKeyOnly` ahead of `SetActive`, so activation still sees the folder.

One real difference comes in. `view` now gets `SetFolderKeyOnly(0)`, where before it got no such call. I still need to check that 0 means "no folder", the same as a fresh tree, and doesn't filter to a folder keyed 0. `readSet` calls `view.SetFolder(folder)` before reading anyway, so it probably doesn't matter. To confirm it, I'll check that the bench reads the same rows and byte totals in the open-and-read phase as before, and that the insert phase is unaffected.